The "parent's face is ready" notice reaches child windows only as a raw skin command message, so skin objects attached to a window cannot hear it directly or end it. Held-back controls inside group boxes and containers should repaint through the same object notices as other skin queries.

Today the group box's CopyFace broadcasts SKM_COMMAND with SKC_PARENTREADY to its child windows, and NotifyParentReady sends the same command. Each control repeats its own "if MustSkipPaint, clear PaintSuspended and repaint" block inside its command switch. The SkinTarget interface already carries ChildrenColourAnswer and HotChanged, and it has helpers such as TellHotChanged. I am adding a ParentReady virtual that returns false by default, and TellParentReady(HWND) next to TellHotChanged. The helper asks the window's targets first. It sends SKC_PARENTREADY only when no target returns true, so windows without targets still get the old command.

A return of true ends the notice. TsRichEdit and TsCustomComboBox return true after repainting. WindowedButtonSkin invalidates and returns false so the notice goes on, and its command case now calls the same method. That means the held-back flag is probably cleared before any second pass. Those classes must derive from SkinTarget, and both callers must loop over children through the helper. Tests should cover a suspended combo or edit inside a group box repainting once, and a plain child still receiving the command.